Screen capture can only write BMP files, and it gets several things wrong or leaves them out. A desktop capture covers only the primary monitor. Tooltips and other layered or translucent windows are missing from captures. A window that is covered or partly off-screen comes out with whatever lies on top of it. Callers want to save PNG files, either chosen explicitly or picked from the file name's extension. They also want to put a capture on the clipboard in a form other programs can paste. They want the option to capture what a window draws itself rather than what the screen shows. Existing BMP callers must keep working unchanged.

Today `CaptureToBmp` works in physical pixels. It measures the client rectangle or the window rectangle, widening whole-window captures by `bmp::WholeWindowCaptureWidth`, and hands the size to `Capture`. That resolves the path, then `CopyArea` opens a `WindowDc` on the window and `CopyPixels` does a plain `BitBlt` from (0,0) with `SRCCOPY` into a DIB section. `WriteBmp` writes the headers and rows. So there is one output format, one destination and one way of getting pixels. I want to widen each of these without disturbing the BMP-only entry points.

The desktop problem comes from the DC. The desktop window's DC covers the primary monitor only, while the screen DC, taken with a null window, spans the whole virtual screen. For the desktop I'll open the screen DC and copy from the virtual screen's origin, which is negative when a monitor sits left of or above the primary. The size comes from the `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN` metrics rather than from the window rectangle. I'll put the measuring in one helper. It should still apply the whole-window width rule to the desktop so the widening stays consistent. Layered windows only need `CAPTUREBLT` added to the blit; it is cheap and matches what the screen shows.

For a window's own content I'll use `PrintWindow`, with `PW_CLIENTONLY` for client captures. I'll first try the full-content flag, value 2, which older headers lack, so I'll define it locally. That flag also catches GPU-drawn content, and where the system refuses it I retry without it. If `PrintWindow` fails entirely I fall back to the screen copy, so choosing own content never turns a working capture into a failure. This mode makes no sense for the desktop, so there it is ignored. `CaptureClientPixelsToBmp` and the keep variant stay on the screen source, because callers pass explicit sizes that describe what is on screen.

For output, I'll choose BMP or PNG either explicitly or from the file name, with the name's extension deciding when no format is given. What an unknown extension maps to is up to the name-to-kind helper, and I still need to check its default. PNG encoding works from the DIB section's bitmap and the header's width and height. I need to confirm the encoder handles the top-down or bottom-up sign of `biHeight` the way the DIB was made. `LastErrorOr` is needed by the encoder and the clipboard code too, so it moves out of this file into a shared header.

The clipboard gets two formats. The first is CF_DIB, built from the information header, then any bit-field masks or colour table, then the rows. The packed colour size belongs next to the other BMP layout rules: three masks for `BI_BITFIELDS`, a full table for palette depths, otherwise nothing. The second is the registered "PNG" format, which modern programs prefer. The capturing window is the clipboard owner. The encoding happens before the clipboard is opened, so a failed encode leaves the existing contents alone.

Tests should pin down several things. A PNG capture should decode to the same pattern as the BMP one, and the name-based choice should follow the extension. The clipboard afterwards should hold both CF_DIB and PNG, with pixels matching the pattern, and it should replace whatever was there before. A layered window should appear in screen captures. A covered window captured from its own content should still show its pattern. The desktop capture should match the virtual screen's size. `CaptureToBmp` should behave exactly as before.